In the batch-write panel, each result line in the results list can include the path of that radio's backup. A path has no spaces, so on a narrow panel the line is wider than the list and the end gets cut off. The operator then can't read where the backup went. Every result line should wrap to fit the panel's width and be readable in full, even where it has to break inside the path.

Today the results list in BatchPanel shows each result as a plain one-line item. When a line carries a backup path, it runs past the viewport and the end is lost. Word wrap alone won't fix this, because a path has nowhere to break, so the line has to be allowed to break anywhere. The plan is an item delegate that measures with Qt::TextWordWrap | Qt::TextWrapAnywhere against the viewport width. Its sizeHint reports the wrapped height, and its paint draws the wrapped text. The list also needs the horizontal scroll bar turned off and resize mode set to Adjust, so rows are re-measured when the panel changes width. showTexts should then add items directly.

The window batch test in shouldWriteRadioAfterRadioUntilStopped should pin this down. After the batch opens, I resize the panel to a width of 240, which is narrower than a line with a path. Once the tally reaches two written and verified, I check each of the two rows. The row's visual rect must be no wider than the viewport. The text's single-line advance must be wider than that rect, so the case really is a wrapping one. The rect's height must be at least the height the font metrics give for the text wrapped-anywhere at the rect's width.

The height check has one weak point. The delegate subtracts a small margin before measuring, so the row is measured at a narrower width than the rect. The wrapped text is therefore never shorter than the test's own measure, and the comparison with >= still holds. I attach the line's text to any height failure so it is easy to diagnose.